When a reading by recognised words or layout finds sub-assemblies without a block, the run's log reports that warning before the check for a reading that took no row. The wanted order is that the orphan-assembly warning comes last among the analysis warnings. The fuzz harness, which compares the run's log line by line with a literal reading, must also expect that warning, so the two stay in agreement.

Today analyseStructure logs the assembliesWithoutBlock message, when wordsRecognised or layoutRecognised is set, right after the missing-quantity warning and before the took-no-row check. The other file moves that block after the took-no-row check, so the warning becomes the last analysis line. The fuzz target builds expectedLog from the literal analysis and then appends "Results stored in file:" and the report. It has no line for orphan assemblies, so any input recognised by words with a blockless sub-assembly would fail the checkEqual comparison.

In the harness I count orphans inside the existing BomStructure scope, calling assembliesWithoutBlock(bom) only when recognised is true, because bom goes out of scope when that block ends. After the literal log lines I push messages::assembliesWithoutBlock(orphans) when the count is above zero, placed before "Results stored in file:". That needs the reading_check header. I should check that the harness's recognised flag matches the run's wordsRecognised || layoutRecognised condition. The fuzzer pins the order down. A case where both the took-no-row warning and the orphan warning appear would show it most clearly.